The golden-file test that checks reports from the real calculation windows covers only a few pipe cases today. Several important windows have no report coverage: the Danish indoor pipe window, the UK outdoor plane window that solves for start temperature, and the savings windows for the Swedish outdoor pipe and the Danish indoor plane. These windows do not fit the current case shape, because they do not take the common diameter/medium inputs and some are opened more than once in one run. The wanted outcome is that their reports are compared to golden files too, so regressions in them are caught.

Right now the test walks through a table of cases. For each one it sets the market, opens the window by name, calls enter(w, c.in) to fill in the shared inputs (diameter, medium and the like), and then replays the steps, using put for the ones that have text. Every case is assumed to take the common Inputs struct. That assumption holds for the pipe windows already covered, but it does not hold for the windows I want to add. The UK plane window, the Swedish savings window and the Danish plane savings window do not have those shared fields, or they lay them out differently. For these, everything has to go through the steps: switching to plane with PLAN, choosing outdoors, picking the option buttons, then the values.

I'm adding a per-case bool, sharedInputs, and giving it a default of true. That way the existing cases stay as they are without any edits, and the new ones set it to false where needed. I prefer this over leaving the Inputs struct empty and letting enter run on it. An empty struct might still make enter touch controls on a window that lacks them, and it would hide the fact that the case sets up its whole state in the steps. The Danish indoor pipe window (window06) does use the shared diameter/medium path, so it keeps the default.

Two of the new cases both open window 24, one with market SE and one with DK. The first run leaves the form loaded with its state, so opening it again would hand back a form still holding the Swedish values and the savings checkbox already toggled. Because of that I unload the window, if it is loaded, right before open. I'll do this for every case instead of only for repeated ones, so each case starts from a fresh form no matter what order the cases run in. I still need to check that app.unloadIfLoaded exists and does nothing for a name that isn't loaded. I'll add it if it's missing.

There are also edge cases in the step values. Some use a comma decimal, such as "0,5", "1,25" and "-12,5", and others use a dot. That looks deliberate, to mirror what users type in each market, and the report has to format them the way the golden file expects. Some steps carry only a control name, like {"PLAN"} or {"cbxSave"}, and those act as clicks. Steps such as {"optCalcType", 1} pick an index without any text. The step loop already has separate branches for text and for the rest, so this should work as it stands.

Each new case needs a golden file matching its name. The test then pins down that the report for each window, after that exact sequence of inputs, matches its golden file byte for byte. This includes the result fields I enter, such as txtStaTemp, VT and Bespar, that the report prints.